The block-details tests still open tapes through the old tape-opening entry point. The tape-reading interface is moving to a document form that the console lister, screen finder, fuzz checks and benchmarks now share. These tests have to read tapes the same way, or they stop building and stop exercising the real path.

Today the test's `DetailsOf` helper and the case loop in `BlocksTzxlistCannotReadAndTapBlocksAreSaidInFull` build a temporary TZX and pass `OpenTape(tape.Path())` to `BlockDetails`. The header that declares `BlockDetails` now takes a `TapeDocument` rather than an `OpenedTape`, and includes `TapeDocument.h` in place of `OpenTape.h`. So these calls need `ReadTapeDocument(tape.Path())`, and the test's include needs the same swap. The FindScreen and OpenTape tests and the fuzz checker already make this move. I keep the edit mechanical: same temporary tapes, same expected lines. That way any change in output points at the library, not the test.

One thing does change in the library. `BlockRows` now asks `IsRowBlock` whether a block gets a grid row, instead of checking the body's flag against header and data directly. The existing cases, with raw blocks shown, already cover headers and data (0xFF) blocks getting rows while other blocks get none. Their row numbers in the headings should pin that this behaviour has not drifted.